Today segmentation always covers every pixel of the image. Callers who care about only one region of an image cannot restrict the work to it. The wanted behaviour is that a caller can mark which pixels to segment and have the other pixels ignored. This saves work and keeps outside content from affecting the result.

The Workspace struct is the per-call context. It already carries optional, caller-owned pieces: `lab`, `weightTables`, and a `labels` matrix to write into. Each of these defaults to null, which means "make it for this call". A mask fits that pattern. I'm adding a `const uint8_t* mask`, null by default, holding one byte per pixel, non-zero inside. That way no existing caller or signature changes. The other option is a new parameter on `segmentChannels` and every other entry point. That would ripple through many call sites, while the struct already travels everywhere those calls go. I also need `<cstdint>` for `uint8_t`.

In `segmentChannels` the mask check goes after the existing early return. When a mask is set, the call hands off to `segmentMaskedChannels` in the new masked_segmentation.h, so the unmasked graph path stays as it is. The header comment has to spell out the byte convention and point to that file. The mask is not owned, and it probably must have width×height entries. Tests should cover three cases: a null mask gives the same labels as before, an all-ones mask probably matches unmasked output, and a partial mask keeps outside pixels out of every region.